The seven microcircuit classes (logic, PLA/PAL, microprocessor, RAM, ROM, PROM, linear) each live in their own subclass, and each one repeats its C1 lookup, activation energy and complexity unit. I want one model object driven by per-class data, so that a class is a table entry and not a new type.

Today `complexityFactor` is a template over `std::array<ComplexityRow, N>`. It returns the c1 of the first row whose `upTo` holds `n`, and past the last row it falls back to `rows[N - 1]`. Each subclass calls it with its own fixed-size array through a virtual `dieComplexityFactor`. Once `CIC` takes its C1 rows from a family member, the row set is picked at run time. It can be the bipolar, BiCMOS, MOS or DRAM rows, and these have different lengths. So `complexityRows()` returns `std::span<const ComplexityRow>`, and the helper has to accept a span.

I could keep the template and convert at each call, but the rows now reach `CIC` only as spans, so I change the signature to a span and use `rows.back()` for the fallback. A span can be empty, and `back()` on an empty span is undefined. The selection falls back to `m.mos` or `m.bipolar` when `dram` or `bicmos` is empty, so those base tables must never be empty; I should check the family table for that.

A test should check that an `n` past the last row gives the last row's c1, that an `n` equal to `upTo` stays in that row, and that the results match the old per-class values.